The table of design-bitmap mapping cases only covers one-row pictures, so two behaviours go unchecked. First, group 0's full shade should be treated as an ordinary design colour: a foreign colour near it should map to it. Second, a foreign pixel surrounded by many different colours should be settled by weighing every one of those neighbours, not just a few. Both need cases that show the expected index and remap count, so the behaviour cannot quietly regress.

The `Indexed` helper always builds a picture one pixel high, with the width taken from the pixel count. That is fine for the existing rows but cannot express a pixel with neighbours above and below it. I'll give `Indexed` an optional width that defaults to 0. A positive width is used as given, and the height becomes the pixel count divided by it. Otherwise the width falls back to the pixel count, so every existing row keeps its single-row shape. The division is integer, so callers must pass a count that is a multiple of the width. The one new caller passes 25 pixels at width 5.

For the crowded case I'll add a `Window` helper. It builds a 5 by 5 picture of indices 0x60 to 0x78 via `std::iota`, with the centre pixel (index 12) replaced. The row puts `kForeignColour` at table entry 200 and uses 200 in the centre. It expects the same window with 0x65 in the centre and one pixel remapped. That makes all twenty-four surrounding pixels distinct, so the case exercises a neighbourhood of two pixels in every direction. I still need to check 0x65 against `kExported` to make sure it really is the choice that weighing the full window should produce.

The group-zero row overrides index 0 with 0x10F069 and expects the pixel to become 0x0F, again with one remap. This pins down that group 0's full shade is not excluded as a target. Both rows use the Design role and expect success with no message.